At start-up the main window is only created after the init thread has joined and the icon is set, because its menu language comes from the settings read by then. Window creation could run earlier, alongside initialisation. The menu bar must still appear in the configured language.

Today MainWindow(int32_t language) does everything at once. It sets the title, creates the GameView and calls BuildMenu(language). main therefore has to wait until Language is known, after init.join() and the icon setup, before it constructs the window. Making the native window (winId) could overlap with the init thread, but the menu language ties the whole construction to the settings.

I'll split construction in two. A default constructor does the window, the view, the event filter and the focus. SetMenuLanguage then builds the menu, guarded by a menuBuilt_ flag so that a second call is a no-op. I keep the language-taking constructor, delegating to the default one and then to SetMenuLanguage, so other callers keep working. I keep the split rather than passing a placeholder language and rebuilding, because rebuilding the menus would duplicate actions.

main then creates the window right after SDL is ready, calls winId() while it is still hidden, and calls SetMenuLanguage(Language) where construction used to happen. The "window made" trace moves with it, and the "icon made" trace gives way to "menus made". A test should check that the menu is built exactly once, and that it appears in Japanese when Language is 1.